Two pipe tests each repeat the same block of steps to SIGTERM a run once it is blocked writing to standard output: wait until /proc shows it in that call, skip if /proc cannot tell, send the signal, give it a second to end, record the state it is still in, then stop it. The copies can drift, and more tests of this kind are likely to need the same steps. I want that sequence written once and shared by both tests. Each test must keep its current skip message, what it checks and its failure messages.

Today the tests ARunEndsWithinASecondOfSigtermLeavingTheOldAveragedMapEmptied in UnreadPipe and WithoutProcARunEndsWithinASecondOfSigtermLeavingTh… in PipeWithAnotherWriter each run the same seven lines inline. They build a CallLookedFor from waitsForStandardOutput(run.pid()). They call stateOnceInTheCall with runDeadline and skip if the result is ProcessState::Untold. They ASSERT_EQ that kill with SIGTERM returns 0. They take the status from run.endWithin(endAfterSigterm) and the state from stateOf(run.pid(), waitsForRoom), and then call run.stop(). The only difference between the two tests is what they do before and after this block.

My plan is a static helper in the fixture base, next to the other protected helpers. It takes the ChildProcess by reference and returns a small struct with three fields: whether /proc left the call untold, the optional wait status, and the state the run is still in. The tests need the untold case so they can skip, the status for their main assertion, and the still-in state for describeState in the failure message, so the struct carries all three.

GTEST_SKIP cannot live in the helper. It returns from the function it is written in, so inside the helper it would only return from the helper, and the test body would go on running. The skip therefore stays in each test and keeps its exact message. ASSERT_EQ has the same problem in a function that does not return void. I have to use EXPECT_EQ with a message instead. That changes one thing: if kill fails, the test records the failure and keeps going. endWithin then most likely times out, and the later ASSERT_TRUE on status.has_value() still fails the test. I can accept that. Another option is to return an extra "kill failed" flag and assert on it in the caller, but I don't think that extra field is worth it.

Edge cases. In the untold path, the helper returns before sending SIGTERM and before calling run.stop(). That is the same as today, where the skip happens first and ChildProcess is left to clean up when it goes out of scope. I believe its destructor handles that, but I should check. On the normal path, stop() still runs after stateOf, so the still-in state is read while the process may still be alive, and the order stays as it is now. The field for the untold case is filled with ProcessState::Untold so the struct is always complete.

At the call sites, I keep the local names status and stateAfterSigterm, bound from the struct, so the assertions and messages further down do not change. Binding status as a const reference to a member of a local const object is fine, because that object lives for the rest of the test. Nothing outside these two tests needs to change. I should still look for other tests with the same block that I could switch over as well.

For checking the work, the two tests should behave exactly as before. They should skip with the same message when /proc/<pid>/syscall gives nothing, and pass or fail on the same status and state. Running both parameterised suites both where /proc is readable and where it is hidden covers both paths of the helper.